When the program is installed on a Linux desktop, its window does not show up under the program's own name and icon. It should match the installed desktop entry and icon. The organization and application names that decide where per-user settings and folders live should also be settable before the main window is built.

Right now buildMainWindow sets the organization name "Ombrinex" and the Greek application name inline. Nothing tells the desktop which .desktop entry the window belongs to, and no window icon is set, so the taskbar shows a generic entry. I'll move the naming into its own function, setApplicationNames, and declare it in the header. Code that runs before the window exists, such as the folder lookups and the installed check, needs the names first, because they decide the per-user data folder. The same function also sets the desktop file name "gr.ombrinex.vimsel". That id matches the packaged entry.

The window icon comes from the theme under the same id. The icon call belongs to QGuiApplication, so I only make it when the running instance really is a QGuiApplication. Tests may build the window under a plain QCoreApplication. A test could check that the names are in place after setApplicationNames and that construction still works without a GUI application.